Loading settings misbehaves in two ways. If the settings path holds something that is not a regular file, such as a named pipe, startup hangs waiting on it. When HOME and XDG_CONFIG_HOME are unset, the default settings path probably comes out malformed instead of inside the account's own configuration folder. The fix should report the odd file right away, leave it where it is, and still apply settings from the environment. The default path should be an absolute path under the account's own .config folder.

Right now Settings::load checks QFile::exists, then opens the file and reads it all. On a FIFO with no writer, the open blocks, so the program never gets past loading settings. Settings::defaultFilePath glues QStandardPaths' AppConfigLocation to "/settings.json". With no HOME, that location probably yields a path starting with "//" or otherwise not the account's folder. Preferences has the same two problems. So rather than patch each one, I'm routing both through a shared reader, readStoreFile, and a shared config-folder lookup, appConfigFilePath. The reader refuses non-regular files without opening them and tells a missing file apart from other problems. The lookup falls back to the account's home when HOME is unset, or else reports an error. Settings caps what it reads at 1 << 20 bytes. An empty default path, when no folder can be found, reads as a missing file. Every non-missing problem becomes a fileProblem saying the file "is not read because" a reason, and environment values still count.

The tests need to pin this down. One test makes a FIFO at the settings path with mkfifo, so it needs sys/stat.h. It then checks three things: the problem text says "a FIFO, not a regular file", an environment-supplied OcrBaseUrl still has a value, and the FIFO still exists afterwards. The other test unsets HOME and XDG_CONFIG_HOME, takes defaultFilePath, and restores both variables. It checks that the path is absolute, does not start with "//", and ends in "/.config/Pellwick/pellwick-tests/settings.json". That suffix probably reflects the organization and application names the test setup uses.